In the dialogs, pressing Enter while a button has keyboard focus does nothing, so keyboard users cannot activate the focused button, such as Add in the site lookup list, with Return. Enter on a focused button should press it. Enter in other fields should still add only when the dialog has a default button.

Right now DialogBuilder::button creates a plain QPushButton and calls setAutoDefault(false). That call has a purpose: it stops a button from becoming the dialog's default when it gets focus, and the enterAddsOnlyWithADefaultButton test depends on that. The cost is that QPushButton probably ignores Return and Enter when it is neither default nor auto-default, so a focused button cannot be pressed from the keyboard. Turning autoDefault back on is not the fix, because focused buttons would again take Enter from the combo box and from other fields.

My plan is a small button subclass that handles Return and Enter in its own key handler while it has focus, clicks itself, and otherwise behaves like a button that is not auto-default. DialogBuilder::button will create that subclass and return it as a QPushButton*, so callers need no changes. A new test should give the Add button focus in CSite, send Return to it, and check both the Added message and the stored value. The existing default-button test must keep passing.